Encoding is slower than it needs to be on the commonest values. Every str, int and float goes through a CPython API call to get its UTF-8 text, its integer value or its double. This happens even for plain ASCII keys, small ints and ordinary floats, which make up most real payloads. List and tuple items are already read straight from memory once a self-check at import confirms the layout. The same should hold for these scalars: a faster encoder with byte-identical output on every supported CPython version, and the API path kept whenever the check does not confirm the layout.

Today the encoder reaches scalars only through the C API. put_utf8 calls PyUnicode_AsUTF8AndSize. put_int calls PyLong_AsLongLongAndOverflow. put_plain passes floats through PyFloat_AsDouble. For list and tuple items there is already a cheaper route: init_runtime runs sequence_layout_agrees, and list_item and tuple_item read the item array directly when g.sequence_layout is set. Every probe failure is swallowed by the PyErr_Clear that follows, so a failure only means the slow path. I want the same pattern for compact ASCII strs, one-digit ints and floats.

The object layouts differ by version, which is why I probe instead of hard-coding them. For str, the text follows a header that carried a wide-char pointer before 3.12 and lacks it after. Rather than trust a version string, I try both offsets: state plus 8 plus a pointer first, then state plus 8 alone. I keep the first offset at which the fast reader agrees with PyUnicode_AsUTF8AndSize on a set of samples. The samples include the empty string, short keys, longer text and several non-ASCII ones of two, three and four UTF-8 bytes. Each is checked both freshly made and interned. Agreement means the fast reader returns text exactly when the sample is ASCII, with the same size and bytes as the API. If neither offset agrees, g.ascii_layout is cleared.

For ints, the digit count and sign share a tag word from 3.12 on, while earlier versions keep a signed size. Both forms can be read from the same word, so I choose between them by parsing Py_GetVersion and then verify the choice. Values up to ±1073741823 must read back exactly through small_int. Values from 1073741824 outward, and ±2^62, must be refused, because they need more than one 30-bit digit. A wrong guess therefore turns the fast path off instead of producing wrong numbers. Floats need only a memcmp of the stored double against samples that include -0.0 and -1e300; this is bitwise so that the sign of zero is checked too.

The readers and the new Runtime fields belong in the shared header next to list_item. The encoder then tries ascii_text before the UTF-8 API, small_int before the overflow-checked conversion, and float_value in place of PyFloat_AsDouble. A one-digit value still lands in INT8, INT16 or INT32 exactly as the existing ranges would place it. ascii_text and small_int return nullptr or false when the flag is off, and float_value then calls PyFloat_AsDouble, so the callers fall back without extra checks.

Tests should run on CPython both before and after 3.12. They should confirm that encoded output for ASCII and non-ASCII strs, interned keys, ints at and just past the 30-bit boundary, zero, negatives and -0.0 is unchanged. They should also confirm that the probes leave the fast-path flags on for these versions, since otherwise the speedup silently disappears.